The TCP and UDP settings dialogs can be built without the configuration store they read from and write to. The store is handed over afterwards through a nullable pointer, so a forgotten assignment gives a dialog that opens empty and whose OK quietly does nothing. The dialogs should require the console's store when they are constructed, so that a missing store cannot slip through unnoticed.

Today CNetSetDlg takes only a parent and a channel (CH_TCP or CH_UDP). It reaches the store through m_pConfig, which the base class leaves null until a caller assigns it. OnInitDialog reads the section through ReadNetSection only if the pointer is set. OnOK returns early when the pointer is null, so the dialog stays open and nothing is saved. A caller that forgets the assignment gets no error at all, which is the bug.

I'll take a CXmlConfig& in the constructor and pass it to CSettingsDlgBase, which then holds a reference in m_config. This drops the null checks in both handlers. I'm not keeping a setter with an assert, because a reference makes the missing case impossible to compile. CTcpSetDlg and CUdpSetDlg have to forward the config and lose their default parent argument. Their headers should say the store must outlive the dialog. The port dialogs share the same base, so they change in the same way, and CPubFunsDlg gets the same treatment for its CommJob. The settings test should build every dialog with (nullptr, config) and check that each template still loads its controls, caption and default button.